The capture tests, and several other test files, each wait for background threads with their own polling loop. The loops differ in iteration counts and sleep lengths, and they count iterations rather than elapsed time, so their real time limits are only approximate. Some never check whether the wait succeeded. The test that closes a worker stuck in its callback, for example, carries on even if the worker never entered the callback. I want one shared way for tests to wait for a condition up to a real time limit, with the failing wait reported where it happens. I also want it recorded that the error texts with a space before "!" are deliberate.

Right now each wait in these capture tests is written out by hand. It is a loop of up to 5000 iterations, each checking a flag or counter and then sleeping 1ms. The "5 s" is really 5000 sleeps, and each sleep can overrun, so the actual limit is loose and depends on the scheduler. Other test files repeat the same idea with other numbers: 2000 or 3000 iterations at 1ms, 200 at 10ms, or a steady_clock deadline with 20ms sleeps. Waiting has become boilerplate that each author re-derives. Worse, some loops just fall through on timeout. In the test where Close gives up on a worker stuck in the callback, nothing checks that `inside` ever became true. If the worker never got in, the later timing of Close would measure something else and could pass or fail for the wrong reason.

I'll move to a single helper in the shared test support. It takes a predicate and a duration, polls against a steady_clock deadline, and returns whether the predicate held. Returning a bool lets each call site decide whether a timeout is fatal. Where the old code looped and then asserted the same condition separately, I can fold the two into one ASSERT_TRUE around the wait. I'll add that assertion to the stuck-callback test as well. Where the result is checked right afterwards anyway, the return value can be ignored. That covers the recorder's Wait, which hands back the log for the caller to inspect, WaitUntilHolding, and the full-ring case, which is followed by an EXPECT_EQ on FullRingWaits. That avoids doubling the failure messages.

One detail in the recorder: the predicate takes the mutex inside the lambda and must release it before Wait takes the lock again to copy Log. A scoped lock_guard inside the lambda does exactly that. The "!" comment is just documentation, since the expected strings stay as they are.

The same conversion applies across the other test files. That includes Monitor, the CPU and allocation check, the ALSA playback and capture tests, the fallback capture, and the long recording test. The duplicated fake playback sink in the FilePlayer tests moves into the shared support too, which renames its fields. Those call sites need adjusting. The tests themselves should keep pinning down the same behaviour. What the helper must guarantee is that it returns true as soon as the predicate holds, and false only after the full duration has passed.